The parrot (echo) mode on the timings page does nothing useful yet. Turning it on announces it, but nothing is recorded when a station keys up on RF and nothing is played back when they unkey. The recorder status box never updates, and PTT is never keyed for the playback. The "Parrot Audio Settings" button does nothing when clicked. Turning the parrot off can also leave a recording or playback running. The parrot should record each RF over and replay it with PTT keyed. It should show the recorder status, open its settings window from the button, and stop its own audio cleanly when switched off.

Today Timer1_Timer and Timer10_Timer are empty bodies, so enabling the parrot through Stopclock only sets the node busy, speaks "PARROT" and plays a prompt. The Command5 button gets a caption but has no onClick. In Stopclock_Click, the branch that turns the parrot off goes straight to SetBusy(false) and the announcement without touching the recorder. The pieces exist elsewhere: the suite exposes an audio recorder with a ModWave, and there is a settings window, frmSettings_.

For Timer1 I want a small edge-triggered state machine keyed on the RFUser text. It runs only while Stopclock is 1. When the text reads kReceivingRf and qq0zz3 is 0, it sets the flag and calls Record(). When the text goes back to kRxStandby with the flag set, it clears the flag and calls Play(). Using qq0zz3 as the latch stops a re-record on every tick while the carrier stays up. Timer10 mirrors modWave.RecorderStatus into Text1 and drives PTT and paintPtt from it: on for "playing", off for "stopped". While the parrot is active it keeps calling DisconnectAllStations and SetBusy(true), so no IP station joins mid-echo. This needs a new kRecorderPlaying constant next to kRecorderStopped, plus an audio-source option so the recorder has something to record from.

For switching off I add endParrotOver, called through skipFailing so a recorder fault cannot block the rest of the shutdown. It stops the wave only if we are playing, or if the recording is the parrot's own, meaning the flag is set and ProgRecording is false. A programmed recording started from the settings window must keep going, so stopping unconditionally would be wrong. In every case it clears the flag and resets Text1 to stopped, so a later enable starts clean.

Tests should pin down several things. A receive-then-standby sequence records once and plays once, and repeated receiving ticks do not re-record. PTT follows the status text. Switching off during playback, or during the parrot's own recording, stops the wave, and a ProgRecording in progress is left alone. The settings button shows the window.